When a key the server reports is to be remembered on this device, two places build that local record field by field: the catalog merge and the session validator. They copy the same things: id, activation and last-seen time set to now, code, plan, valid-until and status. Because the copies are separate, a field added to one can be missed in the other, and the two records would quietly drift apart. There should be a single definition of what remembering a server key means, used by both places.

Today mergeKeyCatalog, for a server key that is stored locally, current, or bound to this device, builds a LocalActivatedKey inline. It takes accessKeyId from the key, sets activatedAt and lastSeenAt to now, and copies code, plan, validUntil and status. SessionValidator::rememberKey builds the same record from an api::MeAccessKey, whose id field is named id rather than accessKeyId, and right after the id also sets deviceFingerprint. The two server types share field names for everything except the id. So I'll write one template in the anonymous namespace that takes the id explicitly and copies the shared fields. On top of it go two public rememberedServerKey overloads, one per type, declared in the header next to CatalogMerge. Overloads are better than exposing the template: callers get a plain function, and the header doesn't have to promise that any type with those fields works.

The validator keeps setting deviceFingerprint itself after the call, because only it knows the restored fingerprint. The shared record is therefore a base that callers may extend. The validator will need to include the catalog header. Behaviour should not change. A test should check that both overloads fill accessKeyId from the right field, set both timestamps to the given now, and copy code, plan, validUntil and status. It should also check that the merge's toRemember entries still match what it produced before.